In the Menus test TheGameStatusPostsHoldTheMapMenusAreaCommands, the line that builds the field map context menu runs past the project's column limit and does not match how the formatter lays out long initialisations. It should be wrapped to fit, with no change to test behaviour.

The test declares `CFieldMapContextMenu* field` and assigns it the result of `Build(CreateFieldMapContextMenu(view, view, 300, 300), { { 2, 0 }, { 4, 0 } }, 0)`, all on one line. With the indentation, that line is longer than the rest of the file, and it is probably the only one the formatter would flag. The fix is layout only. I keep the declaration on the first line and move the `=` and the whole initialiser to the next line, indented one step. That is how the formatter breaks before binary operators.

I considered splitting inside the argument list, for example putting the brace list on its own line. But that cuts the `Build` call apart and reads worse than keeping the call together after the `=`. Nothing else changes: the menu still gets items 2 and 4, and the test still posts "changing" and checks that item 2 is greyed out. The only check needed is that the test still compiles and passes as before.